Some parameter and local names in the exercise code are still in English (letter, enabled), while the rest of the code names things in Italian. Make the naming consistent throughout these routines so readers are not switching languages mid-function. Behaviour must not change.

TipoRotazione::preparaEsercizio takes a QChar named letter and passes it to FigureNelleCaselle::carica for the first box and the three rotated boxes. The same English name shows up in the overrides of FormaRotazione and TrovaRotazione, in the base class's completaEsercizio and its lambda, in Estrazioni::distribuisci, and in abilitaRisposte's enabled flag. Most names around these are Italian (figura, SensoOrario, FiguraGiusta), so I'm renaming letter to lettera and enabled to abilitate. In Estrazioni the free function is itself called lettera, so inside its body and in EstrazioneLettera I use estratta for the local instead. That way the variable doesn't shadow the function name.

This is a pure rename. I'll update each header declaration alongside its definition. An override's parameter name doesn't affect matching, but mismatched names would just reintroduce the inconsistency. No test needs to change. A rebuild plus the existing exercise tests should pass unchanged, confirming the random draws and the FiguraGiusta result are untouched.